The scratch buffers used to format generated names (reference-node set names and default rigid-surface names) have arbitrary fixed sizes of 32 and 48 that bear no relation to the name field they fill. Their size should follow the name length, so formatted text and stored name agree.

In writeReferenceNode the set name is formatted with "rn%10d" into a 32-byte array, and in writeRigidSurface the unnamed case formats "Rigid Surface : Node %5d" or "%10d", depending on whether node is at most 99999, into a 48-byte array. Both results go to fchar::assign with kNameLength, which probably cuts anything longer anyway. The sizes 32 and 48 are unexplained and could drift from kNameLength if it changes. I'll size both arrays as kNameLength + 1, so snprintf's own truncation happens at the field width plus the terminator. I'll also add a short comment in writeReferenceNode on what the buffer must hold.

I still need to confirm that kNameLength is at least as long as the longest rigid-surface text, with ten digits and a possible minus sign. If it is shorter, snprintf cuts the text early. That is probably what assign would do anyway, but I want to check. A test should pin the generated names for small, large (above 99999) and negative node numbers, so that the output stays the same as before.